The worker thread blocks on the user-interface thread for every progress and status report, so it keeps waiting on the window even for fire-and-forget updates. Reports should go out without the worker waiting, stay in order with synchronized steps, and be dropped once the hand-over shuts down.

Today QtUiHandover only offers Synchronize, which queues a step on the UI thread's event loop and parks the worker until it has run, or until Shutdown releases it. GenericThread's progress and status callbacks all go through Synchronize and capture by reference, so each report costs a round trip to the window. They also call RepeatStop first, which is a workaround to re-fire the abort while the worker keeps stalling there. I want a Post on the UiHandover interface. On the UI thread it runs inline, like Synchronize. Otherwise it queues the step under the mutex, and only if the hand-over has not shut down. The queued lambda checks shutDown_ again before it runs, so steps still queued at Shutdown are dropped. A QueuedConnection keeps posts in FIFO order with Synchronize's requests, so OnFinished still arrives after the reports.

Posted steps outlive the caller's frame, so the callbacks must capture maximum, position, delta and text by value. RepeatStop goes away. InlineHandover in the bench also needs a Post. The test should post, then synchronize, and check the order is 1, 2. It should also check that a Post made while the UI thread serves no events does not block the worker, and that after Shutdown, flushing posted events runs nothing.